Some of the source no longer matches the project's formatting style. In this file, the initializer for the server-type display names is aligned unevenly. A password-scrambling call in the old site-file import is also wrapped even though it fits on one line. Reformat these to the configured style so the formatter reports nothing. Behaviour must not change at all.

In ServerTypeListTexts the static vector of names ("自动侦测", "Unix", … "Netware") is written as three rows, but the columns drift. In ImportOlderSiteFile the d.Set call that keeps a pass already starting with PasswordMark, and otherwise stores ScramblePassword(pass), is split across two lines although it fits within the column limit. The sibling files show the same kind of drift: switch cases are not indented under the switch, and the include order is off. So this is a formatter pass over the project, not a logic fix. I am reformatting to what the tool produces rather than hand-tuning the layout. Hand-tuning would simply come back as noise on the next run.

The edge I care about is the texts vector. Its order and count must stay exactly the same, 23 entries in the same positions, because the list is probably indexed by server-type value. I will realign the existing three rows only and not reorder or reflow entries between them. The Pass expression keeps its ternary and the unsigned char cast of pass[0]. No new test logic is needed. The existing tests should pass unchanged, and a formatter check run on the file should come back clean.